The mapping from key names (Enter, Esc, F1..F12, arrows, single printable characters and so on) to PC ASCII and scan codes lives inside the headless script parser. The new SDL window front end also needs that mapping. It should be shared from one neutral place, and the script tests should keep checking it.

Right now the script header declares key_named. It resolves Enter, Esc, Space, Backspace, Tab, F1..F12, the arrow keys, Home, End, PageUp and PageDown in any case. It also resolves one printable ASCII character to its US-layout scan code. That is a platform-neutral PC fact, but it sits in the headless script header. A second front end would have to include script.h or copy the table. I am moving it to platform/pc_keys.h as pc_key_named. The name is prefixed because it no longer belongs to scripts. I am dropping the declaration and its comment from the script header, not leaving a forwarding alias, so there is only one way to reach it. The script parser's own callers probably need to switch to the new name and include too, and I still need to check them.

The tests here keep their cases unchanged and just call pc_key_named through the new header. Names map to the expected ascii and scan values, for example "m" to 'm' and 0x32. The empty string, "F13", "Enterr", a control byte, a high byte and a two-letter name are still rejected. That pins down that behaviour did not move along with the code.